Percentile queries over a large, memory-mapped array that is not yet in memory are slow. The sample and the read fault pages in a few at a time, and each page waits on the disk. The read should stream through the file while it works, and still take only one pass over the data when the sample is good. The one-read test must cover this for byte arrays and for many percentiles asked at once. Its misleading-sample case must still mislead under the new sampling.

The one-read test checks a normal float array of 10^7 values, expecting one pass. It then plants outliers where the sample looks, expecting two passes. The planting assumes the sample takes the middle of each 2048th of the array: 32 values at (4j+2)*n/8192 - 16 for 2048 values of j. I am changing the read to go in stages (1/32 of the array, then 7/32, then the rest) and to read ahead on a mapped file. The sample now comes from the middle of each 1024th. The planted blocks therefore move to (4j+2)*n/4096 - 16 over 1024 blocks. Otherwise the sample would miss the outliers, the case would finish in one pass, and the two-pass expectation would fail.

The staged read is meant to hold for every element type and any number of ranks. So I want the one-pass guarantee pinned for int8 and for a long list of points. For bytes I build the values from the same normal data, scaled by 30 and clamped to [-128, 127] before rounding, so the cast cannot overflow. With so few distinct values, most of them should be counted rather than gathered.

For many percentiles, the reference helper only knows kPoints. I give it a points parameter that defaults to kPoints, so existing callers keep working. Then I ask for eleven points, including 0 and 100. I compare the result exactly with numpy-style interpolation and require PercentileStats to report one pass. Whether the read-ahead thread fires depends on residency and memory size, and in-memory vectors probably never trigger it. So this test pins down correctness and pass counts, not I/O.